The checks that `foundabc --simulate-data` makes on its options can only be reached by running the whole command. Today a bad `--at` list, a `--missing` share outside [0, 1), or an OUT that names the parameter, data or results file each end the process through `fail`. Those refusals, and the exact messages users see, should be checkable on their own without running a simulation or exiting, so tests can pin them down.

Right now `simulateData` parses `--at` with `parseParameterValues` and checks that `request.missing` is at least 0 and below 1. After reading and checking the parameter file, it loops over the parameter path, `datafile_name` and `outfile_name`, calling `sameFile` against `request.outPath`. Every failure goes straight to `optionError`, which calls `fail`. A test cannot see any of these judgements without the process ending. I will move each group into a function that returns the message, or an empty string when the check passes. The request check also fills in the parsed `PriorDraw`. I will declare both in the header. `simulateData` keeps the same order and the same texts: it calls the request check before `readInfile` and the output clash check after the params checks, and passes non-empty results to `optionError`.

I am not returning a bool or an enum, because the message text is what users see and what tests should compare. Tests should cover these cases: a malformed `--at` gives a message starting "--at: ". Missing values of exactly 1 and of a negative number are refused, and 0 is accepted. An OUT equal to each of the three files is named in the message. A distinct path gives an empty string.